The content check misses three faults that break the game. A level's chip list can name only prototypes that are loaded but never dealt, such as a bonus chip like Bomb_R, so the board gets no plain colour chip. A chip list can be written as a map of names instead of a list. A listed PNG can be cut short, and the game then refuses to start on it. Each of these passes the check today. I want the check to name each one in a clear line, and the shipped content should still pass.

Today the content check reads GameField.AvailableChips from each level. It reports a fault when the list names no loaded chip prototype, as in the empty list or a list holding only 'Nope_X'. It also reports a value that is not a list at all, such as the plain string 'Simple_R'. One unknown name beside loaded ones, as in glade_3, is not a fault. For files, it checks that a listed path exists, so a missing booster_icons.png gets reported. That bar is too low in two places. Bomb_R is a loaded prototype, so a list holding only it counts as valid. Yet it is probably never dealt as a plain chip, so the board would get nothing to fill its cells with. The same holds for a blocker like StuffChip. For pictures, a file can be present and still be useless.

The new chip rule is about what gets dealt, not what gets loaded. The check should ask whether any name in the list is a plain colour chip. The message "deals no plain colour chip: it names none" says exactly that. The board sim's main-mode tests expect the same wording for { 'Bomb_R' } and for { 'StuffChip', 'Nope_X' }. So the content check and the simulator should share one judgement of the chip list, probably one validation function, rather than keep two copies that drift apart. I still need to check where the sim's existing "names no loaded chip prototype" text comes from, and reuse that place.

The map case needs its own reason. For { Simple_R = true }, a check that only walks the array part probably sees an empty list. It would then call this "names no loaded chip prototype", which misleads the person fixing it. So a table with keys that are not a sequence gets "(a map, not a list of chip prototype names)". Its rendering, {Simple_R = boolean}, shows the key and the type of the value. Edge cases include a mixed table and a key that is not a string. Both should probably count as a map too, but I will confirm how the rendering handles them.

For pictures, the check should decode each listed PNG with the same decoder the game uses. It then reports the decoder's own error text after "is not a picture the game can decode:". For a file truncated to 3076 bytes, the expected reason is "PNG cannot be decoded: unexpected end of data". Using the game's decoder matters more than checking the header. A file whose header is intact but whose data is cut short would pass a header check, and that is exactly the file the game refuses. Decoding every picture costs time, but that cost is acceptable in a check run.

The test builds a damaged copy of the content. It adds glade_4 with only Bomb_R and meadow_10 with the map form, and truncates level/level_panel.png. It then expects one line per fault, in the check's output order. The chip faults come after glade_2. The picture fault comes after the missing-file line for booster_icons_png, which suggests pictures are checked in list order beside the existence check. I should confirm that ordering holds. The header comment of the test also needs to name the new faults: a chip list that deals nothing, and a picture cut short.

What the test must pin down is the exact text of each new line and that glade_3 still produces nothing. It must also pin down that the undamaged shipped content still passes. That last point matters because the decode check now touches every PNG. Any real image the decoder rejects would show up there first.